The reasons a font data file is rejected are all hard-coded English: the damaged file, a missing table, a missing field, a table with no row, and a file that cannot be read. None of them pass through Qt's translation machinery, so a translator cannot offer them in another language. Other user-facing texts across the program are in the same state. These messages should become translatable, grouped under one clear context per source file, so a localized build shows them in the user's language.

At present dataFileProblem builds every message from QStringLiteral. That covers the quick_check failure and its DbError catch, the missing table and missing field messages, the no-row message, and the read failure. Because of this, lupdate never picks these strings up and there is nothing to translate. This file's functions are free functions in namespace lb, not QObject members, so there is no tr() to call directly. I give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(Schema). That provides T::tr under one context, "Schema", which translators can recognise, and it needs the QCoreApplication include. I prefer this to QCoreApplication::translate with a repeated context string at each call, because the context is written once. I use the same pattern in the other files that carry messages, each with its own context name, such as FileJournal, Report, Paths and MessageBoxes.

The read-failure message currently joins two pieces around e.message(). Fragments like that cannot be reordered by a translator, so I turn it into a single sentence with a %1 placeholder, "the file cannot be read (%1).", and fill it with arg(e.message()). The other messages already use %1 and %2 with arg, so I keep them whole and only switch them to T::tr. One quirk is worth keeping in mind. These strings begin in lowercase and end with a period because the caller probably inserts them into a larger sentence. Translators need to know that, and the caller's surrounding text will probably need the same treatment.

A test should confirm that without an installed translator each message comes out identical to before. For the read failure, the text should still read "the file cannot be read (" followed by the database error and then ").", and the table and field names should still be substituted in the right places.